The simulated serial instrument used in tests cannot provoke a refused or unanswered acknowledgement on a chosen query. It also cannot stall partway through a block download the way a device holding CTS does. Tests therefore cannot exercise the sender's handling of a stalled line or a failed acknowledgement at a given point. Both should be possible to arrange on demand.

Today PtySerial's serve loop reads whatever the pacing slice allows whenever the read is due. Nothing ever stops it taking bytes, so a sender can never see its writes back up into the pseudo-terminal and its own queue. The Instrument is gaining one-shot acknowledgement faults, so the serial wrapper needs a locked failAck that forwards to it. I also keep an optional hold byte next to received_ and clear it in reset(). A hold takes effect only once a block is being stored. Before that point I read one byte at a time, so no slice can run past the start of the block. Once the block starts, reads are capped at the distance to the held byte, and a zero room means the loop waits instead of reading.

release() clears the hold and writes to the wake pipe. The loop must then drain that pipe and carry on unless stop_ is set, where it used to return. holding() reports true only when the block has actually reached the held byte. A test should check that bytesReceived stalls at that byte, that holding() flips to true, and that a release lets the rest of the block through.